The user-account logic (adding, renaming and deleting users, and changing the operator's password) sends every warning, error and confirmation through a process-wide message sink looked up at call time. Whoever builds the account object cannot choose where its messages go. Tests therefore depend on shared global state and cannot easily capture what was reported. Neighbouring classes are moving to a sink handed to them when they are built. The account code should follow: every message goes to the sink it was given, with the same text, the same kind and the same focus and return behaviour.

Today `UserAccounts` never holds a message sink. Two helpers in the anonymous namespace, `warn` and `error`, call `MessageSink::current().notify` with `MsgKind::Warn` or `MsgKind::Error`. Two other places call `MessageSink::current()` directly with `MsgKind::Infor`: the "nothing to delete" message in `mayDelete` and the success message at the end of `changePassword`. Every validation path in `addUser`, `updateUser`, `mayDelete`, `deleteUser` and `changePassword` goes through one of these. The global lookup is therefore the only route to the user, and the class depends on it without saying so.

That dependency is the problem. A test that wants to check that an empty name in `addUser` produces a warning has to install a process-wide sink and restore it afterwards. Two tests that touch it at the same time would interfere. The other classes I'm converting, `SysParameterScreens`, `DataClearing` and `Startup`, now use a `sink_` member, and `Startup` takes a `MessageSink &` in its constructor. I want `UserAccounts` to match, so it will get a `MessageSink &sink_` member set at construction, beside the existing `db_`.

For the call sites, `DataClearing` simply dropped its `warn` helper and calls `sink_.notify(..., MsgKind::Warn)` inline. Here the helpers are used far more often, and inlining would lengthen dozens of lines. The helpers live in the anonymous namespace, so they cannot reach a member. Making them private members would add noise to the header. The smallest change is to give each helper a `MessageSink &` first parameter and pass `sink_` at every call. The two direct `Infor` calls just become `sink_.notify`. Message texts, including `kNameTaken` and `saveFailedText()`, and the `setFocus` calls and return values all stay as they are.

Constness needs a check. `mayDelete` and `deleteUser` are `const` member functions. Because `sink_` is a reference member, constness does not carry through it, so calling a non-const `notify` or passing the reference to `warn` and `error` still compiles there. A value member would not behave this way, which is one more reason to use a reference. The reference also means the sink must outlive the account object. Whoever constructs `UserAccounts` has to keep the sink alive, probably by passing in one owned at application level.

The rest of the work follows. The header declaration and the constructor need the new parameter, and every place that creates a `UserAccounts` has to supply a sink. The UI code that opens the user-management and password screens probably needs a look to find where a sink is available. Any test that currently installs a global sink before creating the object should build it with a recording sink instead. I'll also search for remaining uses of `MessageSink::current()`, so I know whether the global accessor is still needed elsewhere or can later go away.

Tests should pin down that each path reaches the injected sink with the right kind. An empty name in `addUser` should record exactly one Warn, "用户名不能为空！", set focus to `Field::UserName` and return 0. A mismatched old password in `changePassword` should record an Error and focus `Field::OldPassword`. A successful password change should record the Infor message and update `g.OperatorPassword`. `mayDelete` with an id of 0 or less should record the Infor message, and with one user left in the table it should record the "不能删除最后一个用户！" warning. A `DbError` thrown during `addUser` should produce exactly one Error carrying `saveFailedText()`. It is also worth checking that nothing reaches a global sink while these run.